When a TExSpeedButton is given a new caption, its old accelerator letter apparently stays bound to it. So after renaming a button from "&Weiter" to "&Zurück", Alt+W can still land on it instead of on the other button that now shows "&Weiter". Alt+W should reach the button that currently owns the letter, every time it is pressed, and the new letter should work.

My guess is that SetCaption registers a shortcut for the mnemonic in the caption but never drops the previous one when the caption changes. The button would then keep an old Alt+W binding next to its new Alt+Z. Once another button in the same window also claims Alt+W, the key is ambiguous. The stale binding may win, or Qt may treat it as an ambiguous shortcut and cycle between the two, so a repeated press could alternate buttons. I still need to check how SetCaption actually registers the accelerator. The fix is to release the old binding, or re-key the existing one, whenever the caption changes, including when the new caption has no mnemonic at all.

The test should use a plain shown, active window holding two buttons. One is captioned "&Weiter" and then "&Zurück", and the other gets "&Weiter". Pressing Alt+W twice must click the forward button both times, which catches any alternating behaviour. Alt+Z must click the back button exactly once.